Replacing a symbolic link with a new file of the user's runs its own separate write sequence instead of the one ordinary saves use. Its failure handling and error reporting can drift from a normal save's. When the replacement fails, from a full disk or a refused rename, the user should get the same error a save gives. The link and its target must stay as they were, with no stray file left beside them.

Today `replaceEntry`, when the path is a link, creates a file beside it with `createBeside`. It gives the file new attributes, fills it, and calls `replace` to move it over the link. On `FileError` it quietly removes the fresh file if one was created and throws `writeError(path, error)`. That duplicates what the `Save` class's atomic replacement already does, including its cleanup of temporaries and its `fail` reporting, so the two can diverge. I'd rather give `Save` a small entry point that aims its target at the link's own path and runs `replaceAtomically(false)`. The new file then takes the link's place and what the link points to is never opened. While sharing code, I'll pull the read-to-end loop out for reuse and add a helper that overwrites and closes a file. `unchangedOnDisk` should look at `seen.path` through its links instead of resolving `finalTarget` itself; that probably relies on `status` following links, which still needs a check.

The test should drive both failures in one loop: `writeFault` set to `DiskFull`, and the link's path in `renameRefused`. For each it should check the error number (`DiskFull` and `PathFileAccess` respectively). It should also check that `fs.files` holds only the untouched `.profile`, so no leftover beside it, and that the link still exists. The faults are reset before the successful replacement that follows.